Stopping a long recording takes too long. Today one thread reads the buffered samples block by block, mixes in the system audio, measures the level, converts to 16-bit and writes the WAV file. The other cores sit idle while the user waits. Stop should use several cores, but the file must stay byte for byte the same, and the reported level must be the same for any number of threads. Linear resampling is also written out separately in the recorder, the VAD and the Whisper preparation. It should exist once so the three callers cannot drift apart.

Right now `AudioRecorder::stop()` does the whole pass inline. It builds an optional `SystemMixSource` when `dual_` is set and the system buffer holds samples. It then loops over the microphone samples in blocks of `1 << 16`, mixing, measuring into a `LevelSums`, converting and writing each block in turn. All of that runs on the calling thread. A blocking `stop` on a long recording is therefore bound by one core, even though each block's arithmetic does not depend on any other block.

I plan to move that pass behind a single call, `write_mixed_recording`, declared next to `SystemMixSource`. It takes a small `MixInput` describing the microphone buffer, its size, channels and rate, plus an optional system buffer with its own channels and rate. A null `system` means the microphone is written alone. Worker threads read, mix, measure and convert blocks. The calling thread keeps the `WavWriter` and writes the finished blocks strictly in order. `threads` defaults to 0, meaning one per core and never more than 8.

I reject the obvious alternative of giving each thread its own slice of the file to write. Ordered writes from one thread keep the output byte-identical to the single-threaded result. The returned sum of squares is added block by block in block order, so it does not depend on which worker finished first.

Inside a block I widen `LevelSums` from four running sums to sixteen, with `total()` looping over all of them. That shortens the dependency chain further, now that the per-block work is what gets parallelised. Whole groups of sixteen go to `s[i % 16]` and the leftover samples of a block go to `s[0]`. This changes the rounding order compared with four sums, so any test that compared levels to the last bit against the old code needs a fresh look.

`SystemMixSource` keeps scratch vectors (`raw_`, `mono_`) and a window position. Each worker therefore needs its own instance. I also still have to check that concurrent reads of a `SampleBuffer` are allowed. Creating `std::thread` can throw `std::system_error`, so the pass should probably catch that and carry on with the threads it managed to start, or with the calling thread alone. A buffer read failure must surface as the `Result` error rather than a crash; the unreadable-buffer message probably moves with the loop.

The resampling cleanup goes with this. The interpolation inside `SystemMixSource::values` becomes a call to `linear_value_f64`, and the length comes from `linear_length`, both from a shared linear-resample header. The recorder's `resample_linear`, the VAD's `resample_i16_to_16k` and the Whisper-side `resample_linear` go away, and `downmix.hpp` moves under `wav/`. `linear_length` must yield exactly what `static_cast<size_t>(mono_length_ / r_)` did, or recordings change length. The window bound `min(k_last + 2, mono_length_)` must still cover every `k + 1` that `linear_value_f64` reads, with zero past the end.

Tests should write the same input with `threads` set to 1, 2 and 8 and compare the files byte for byte. They should check that the returned level is identical across those counts. They should check that windowed `SystemMixSource` values equal `resample_linear_f64` over the whole recording, including at window edges. Useful cases are a mono or stereo microphone with no system audio, equal and unequal rates, and a final block shorter than the block size.